In the insertion and paste modes, no insertion dots appear on the chart. Hovering an icon or selecting it in Insert mode shows nowhere to drop a branch, variant, thread, block, side comment, parameter or route link, so the user can't tell where the pending insertion or paste may go. The dots should be offered again.

Right now Z_Object::hideDots, showDotsForLeft and showDotsForRight have empty bodies, and the hover handlers only toggle a flag. Nothing decides which dots to light, so the dot-search modes do nothing visible. I'm putting the per-icon logic in a separate source file, which reads clipboard MIME types and the lins sets. The chart header also needs line-level entry points. Each one asks every icon on a line, in list order, to offer its dots for a given kind of insertion: branch, variant, thread, block, left, right, button or route link. Block placement needs more than a per-icon check, because the valid end dots depend on where the block starts. So showDotsForBlock walks down from current. It tracks whether it got there in sequence or by jumping over a whole structure, and it carries a role.

There are a few edge cases. headLine is null for side attachments. A left comment is never offered on the far side of a wait. And the limpact2 and lsynchro2 dots are offered only when nothing is attached on the left. A test should pin down which dots turn visible for each clipboard format and button. It should also check that hideDots resets visibility, marking and role.